Opening the capacitance dialog (Ctrl+K) on a picture with many separate electrodes has no sensible limit today. Each conductor in the capacitance matrix needs a field solve of its own, so a picture with dozens of small electrodes means dozens of solves, plus a matrix table too large to read. When there are too many conductors, the dialog should still list every conductor with its per-conductor figures. It should leave out the matrix and say why, naming the conductor count. CSV export should keep working, with the matrix-dependent fields left empty.

Today the capacitance dialog fills the "conductors" table and the "matrix_eps0" table and shows a "matrix_note" label. Building the matrix costs one solve per conductor, as the test comment puts it: with 70 single-pixel electrodes of distinct colours, that is 70 solves. Nothing stops this, so the dialog becomes slow, and the matrix it produces is too big to be useful. The cheap per-conductor figures do not need those solves. Only the matrix and the column that comes from it do.

My plan is to count the conductors before building the matrix and, above a threshold I still have to pick, skip it. The matrix table gets hidden and matrix_note becomes visible with a message that includes the count ("70 conductors"). The conductors table keeps all its rows: 70 conductors plus the final row, 71 rows in all. The matrix-derived column (column 4) stays blank rather than holding a placeholder, and the same blank goes into the CSV. I prefer this to an arbitrary cap on how many conductors get listed, because the per-conductor data is still correct and cheap. I also prefer it to running the solves lazily, because that would still mean 70 solves once someone asks for them.

Edge cases: the final row's column 1 must still carry its usual figure (the test expects figure(119) there), so whatever feeds that value must not depend on the matrix. The CSV writer has to cope with missing values. It should emit empty fields so the column count stays stable, which makes row lines end in ",,". It should also keep the header and the trailing newline, giving 73 split lines. The test builds the 70-dot PNG, opens the dialog, and checks all of this: the row count, the final row's figures, the note text and its visibility, the hidden matrix table, and the clipboard contents after "copy_csv".